The tests for symbol search and SIN-code translation check the records and codes that come back, but not the exact bytes the client sends. An encoding mistake, such as a wrong field width, wrong byte order, a missing terminator or a different block split, could go unnoticed as long as the fake server still answers. I want these requests pinned byte for byte, and the way a long code list is split into blocks pinned as well. The other request tests are getting the same kind of checks.

Today the fixtures mostly check what the client does with an answer, for example that reading from an exhausted block leaves the record and the SIN code unchanged. Nothing fixes the request layout. For a search, the expected layout is the search type as one byte, then the security type and the exchange as shorts, then the text with a zero terminator. With 0x0102 and -1 that gives 01 02 FF FF, which pins both the byte order and how a negative value is encoded. For translation, a block holding the count goes out first, then the codes as longs: 500001 should go out as 00 07 A1 21.

I use a single code in the byte-for-byte test because the codes live in an unordered_map, so with several codes the order on the wire is not fixed. The block-size test only compares sizes, so order does not matter there. A block goes out once it holds 3996 payload bytes, which is 999 codes. So 2501 codes should give blocks of 4, 3996, 3996 and 2012 bytes, and the last block should hold 503 codes. That one case pins the fill threshold, the split and the count block that comes before it.

These tests rely on the fake server's script recording both the raw search body and each received block separately. I still need to check that the SymbolSearchTest and SinCodeLookupTest fixtures expose both of those. I compare the search body with == inside EXPECT_TRUE and a short failure message, the same way the other new body tests do.